A NumPy array whose data or strides are not aligned for the coefficient type, such as a view at an odd byte offset into a buffer or a field of a packed record, should be accepted as input and give the same results as an aligned copy. Today its elements are read in place at misaligned addresses, which is undefined behaviour for the C++ code.

Right now InputArray is py::array_t<T, py::array::forcecast>. Forced casting only guarantees the dtype. If an array already has dtype T, NumPy probably hands it over as it is, even when its data pointer or strides are not multiples of T's alignment. The two-axis view then follows those strides and dereferences T pointers at misaligned addresses. That is undefined behaviour, it can fault on some targets, and it breaks the view's own assumptions.

I could make the view read each element through memcpy, but it is used everywhere and would get slower for the common aligned case. It is simpler to ask NumPy for an aligned array by adding NPY_ARRAY_ALIGNED_ to the flags, so it copies only when it has to. The enum value needs an int{} conversion to combine with forcecast. I will document this on the alias and in the file header. I still need to check that pybind11's no-convert check path does not let a misaligned array through. Tests should cover np.frombuffer at offset 1, a packed structured-dtype field, and a sliced misaligned view, each matching the result from an aligned copy.